When the embedded web view is activated in place inside a host window, two things go wrong. The right-click context menu on pages does not behave properly, and before the page paints its first frame the view flashes a default background instead of the host window's colour. Both should look and behave like part of the host window from the first moment.

In CWebBrowserBase::ActivateInPlace I create a QWebEngineView on the host widget, reparent m_page to it and call setPage. Nothing touches the context menu or the page background, so Qt's default context menu is used and the page clears to its default colour. That default is probably what shows as a mismatched flash until the first paint. I plan to put helpers in their own small headers, page_context_menu.h and view_background.h, so other hosts can reuse them. Right after the view is constructed I call UseWorkingContextMenu(m_view). I set the page background from WindowColourUnder(*host, m_currentRect), which takes the colour of the host at the rectangle the view will cover. That fits better than a single palette colour if the host paints different regions differently.

I set the background before setPage, while m_page is still valid and about to be handed over to the view. One edge case needs thought: m_currentRect may be empty or out of date at activation time. WindowColourUnder probably has to fall back to something sensible in that case, and I still need to check how it does that. For tests, I'd pin down that the page's backgroundColor equals the host's colour at the rect before any load finishes, and that right-clicking produces a usable menu.